The calculator-form settings test no longer fits the rest of the project. It includes its byte-helper header by a bare file name that only resolves when the test's own directory is on the include path. It also calls the settings file's byte accessor by its old lower-camel name, which no longer matches the project's capitalized method style. Its file-level constants carry a "k" prefix that the project's naming does not use. The test should build from the shared source root and follow the same naming as the code it exercises. Its behaviour and data must stay exactly as they are.

The test builds its expected file contents from two file-level byte constants. kWrittenDefaults is the [calcform] section as the exit writes the defaults, with CRLF breaks. kCountdownGbk is a short [gaokao] section whose name is stored in GBK. Lines() writes a CalcFormSettings into a SettingsFile, takes the bytes with toBytes(), turns "\r\n" into spaces and trims. The header with the byte helpers is included as "filebytes.h", which only resolves if the compiler looks in the test's own directory.

The need comes from the surrounding code rather than from a defect in the test's logic. SettingsFile's byte accessor is probably being renamed to the capitalized form the project uses for methods, so toBytes() has to become ToBytes() here or the test stops compiling. It is the only call to that accessor in the hunks I'm touching, but I still need to look for other calls to the old name elsewhere in the file and in other tests. For the include, the sibling include "common/calcformsettings.h" is already written relative to the source root. Writing the helper as "tests/settings/filebytes.h" makes both includes work the same way, so the test no longer depends on its own directory being an include path. That matters if the build setup for tests changes.

For the constants, I could keep the "k" prefix and change only what is needed to compile. But the file's helpers, Lines, TableDefaultsWith and ModeBits, are already plain capitalized names, and the two constants are the odd ones out. Renaming them to WrittenDefaults and CountdownGbk brings the file into one style. The cost is touching every data row that uses them, mostly in the hostile-files data function. I'd rather do that once now than leave a mixed convention behind. I won't add aliases for the old names, because that would keep two spellings alive in one file.

The edge cases are all about keeping the rows byte-identical. Several rows copy the constant into a QByteArray before calling replace(), because replace() changes the array in place and the constant itself must stay unchanged. That wrapping has to remain around the renamed constant in the NUL-bytes, iLeft=2147483647, LF-line-breaks and no-equals rows. Some rows build their bytes by concatenation, such as the UTF-8 mark prefix, the unknown-keys row and the read-only row. There the rename must not change the order of the pieces. The 10 MB row repeats a GBK [gaokao] block and then appends the defaults, and that structure must stay as it is. The escaped byte sequences are left exactly as they are. The read-only row still pairs the two constants with a true flag.

Beyond this file, other code has to agree with it. SettingsFile must actually provide ToBytes. The helper header has to live at tests/settings/filebytes.h, or the build must add the source root to the test's include path. Other tests that include filebytes.h by its bare name or call toBytes() probably need the same treatment, and I should search for them before I finish.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite. The test target should compile against the renamed accessor and the root-relative include. Every data row in the hostile-files test should produce the same bytes as before, and the Lines() comparisons should hold unchanged. If any assertion moves, I've altered data, not just names.